The strip-by-strip frame tests only cover plain layouts. They never try an interlaced PNG or a progressive JPEG, which libvips cannot read row band by row band and decodes whole. We need to know that such pictures still stream to the same samples as a whole-frame read in every orientation. The memory estimate for reading them in strips must also admit the whole decode. If it does not, the memory budget lets too many of these frames run at once. The test suite should cover both layouts and show that their estimate is larger than one frame's samples.

FrameStripsTest builds a picture for each StripCase and saves it with the case's suffix. For each orientation it checks that the streamed frame equals the whole frame, and that the orientation and width come out right. The suffix is also the save option string, so an interlaced PNG is `.png[interlace]` and a progressive JPEG is `.jpg[interlace]`. Adding those two cases breaks two things. First, nameOf joins the suffix into the test name, and gtest rejects parameter names with brackets. Second, the orientation check compares the suffix with ".png" exactly, so an interlaced PNG would wrongly be expected to keep its orientation.

For the name, I replace every non-alphanumeric character in the joined string with an underscore after building it. This covers the brackets and anything a later profile or suffix might bring, and needs no special cases. It adds the `<algorithm>` and `<cctype>` includes. The names are plain ASCII, so isalnum on char works here. For orientation, I test whether the suffix starts with ".png". I also fetch properties(0) once and reuse it for the orientation, width and memory checks.

The new check applies only to suffixes ending in "[interlace]". The source's stripMemory, given the properties and default options, must be greater than 53 × 121 × the original's band count. That is one whole frame at one byte per sample, and both new cases are 8-bit. So the estimate must at least cover a full decode, not just one strip. A strict greater-than fits, because a strip reader that decodes whole also holds its strip on top of the frame. How stripMemory finds out that a file is interlaced or progressive still needs a look. If it does not already, it has to report this, or the test fails as intended.

The streamed/whole equality across all orientations stays the core assertion for the new cases too. It shows that strips cut from a whole decode match. The plain `.png` and `.jpg` cases stay as they are, so the non-interlaced path keeps its coverage.